Windows opened by the demo program carry no icon, so the window property that holds one stays empty. Because of this, the tests cannot check that a program-wide icon reaches every top-level window. That includes the main window and a dialog opened later, with or without a window manager. The demo should give all of its windows a simple icon in the accent colour, so that tests can confirm the icon reaches each one.

Right now the demo's main sets the default font and then builds DemoWindow. It never sets an icon. The platform layer is changing so that SdlWindow::CreateNative asks SdlPlatform to apply the application's icon to each native window as it is created. That means one call to Platform::SetWindowIcon before any window exists should cover the main window and also the "Preferences demo" dialog opened later through the "set" control. I could attach the icon to each window myself. I'd rather not, because the point is to prove that a single program-wide setting reaches every top-level window, including ones created later. So the demo makes a JBitmap of IconSide by IconSide, 16 by 16, with no alpha flag. It fills the pixels with Accent, treating the buffer as 32-bit values, which is why it needs std::fill_n and <algorithm>. Then it hands the bitmap over before it creates DemoWindow. The header comment should say that every window has a plain accent-coloured icon.

The test then reads _NET_WM_ICON with xprop. xprop normally draws an icon as ASCII art, so Property gets a count and asks for just the first values as 32-bit numbers. It should expect "16, 16" followed by 0xFF2D7FF9 in decimal, on both windows. That only works if the pixels keep their alpha as fully opaque. The property is set on the window itself, so the test can run without a window manager, and xprop becomes a baseline tool.